The message window can only be drawn as one indivisible call. It draws the window picture and text, then the face through a hook, then the face frame, overlay, name plate and buttons, then the click-wait mark. A scene composition that wants to place the face itself between the window layers, and run the fade on its own terms, cannot do that today. The window drawing should be usable in separate stages (back layers, front layers, click-wait mark) that such a composition can call in order. The existing all-in-one drawing must look exactly as it does now.

Today DrawMessageWindow does everything inline. It returns early when the backlog screen is up (systemScreen 2). It computes windowOpacity from G(67) clamped to 0..255 and textOpacity as 255, both scaled by fadeValue while a fade runs. If S(14) is set or a fade is in progress, it sets alpha blending to windowOpacity and draws the window picture unless S(803) is 1. It switches to textOpacity for the glyphs, calls the drawFace hook when a face is shown, draws the face frame and the overlay (the overlay only when windowOpacity is non-zero), then the name plate and speaker image, then DrawWindowParts. Finally it resets blending to 255 and animates and draws the click-wait mark.

The face hook sits in the middle of that sequence, so a caller that owns the face drawing, or that applies its own fade, has no entry point. The natural seams already exist in the order of operations. Everything up to and including the glyphs forms the back. Face frame, overlay, name plate and parts form the front. The click-wait mark is independent and drawn at full opacity. I'll split along those seams into three functions and have DrawMessageWindow call them, with the face hook between back and front. The alternative of adding more hooks or flags inside the monolith would keep the fade logic inside it, and the caller explicitly wants to run the fade itself.

The front function needs g67 for the name plate's blend. Rather than adding a parameter, I'll recompute it from G(67) with the same clamp, which gives the same value. windowOpacity is passed to the back function for symmetry, but the blend mode for the window picture is set by the caller before the call, as DrawMessageWindow already does. So the back function only touches the window image under whatever blend is current. That is a real contract for external callers: they must set the window blend themselves first. The header comment should say the caller runs the fade. The face frame now checks faceShown together with the mode and image tests in one condition, which is equivalent to the old nesting. The drawFace hook call stays in DrawMessageWindow behind the same faceShown and non-null checks.

For the click-wait mark I'll turn the big guard into an early return: systemScreen not 0, gameState not 1, waitKind 0, skipping, still revealing, no cells, or no image. Initializing cell to 0 instead of clickAnimCell changes nothing, because both ping-pong branches assign it. The wrap at n in normal mode and at 2n-2 in ping-pong mode stays the same. The position still uses clickIconX/Y when S(803) is 0 and S(182)/S(183) otherwise, offset by S(184)/S(185). The function reads S(184)/S(185) itself now, since it no longer shares locals with the window code.

The header needs declarations and a comment for the three parts next to DrawMessageWindow. Any composition that uses them still needs a look to confirm it sets the blend mode before the back stage and restores 255 before the mark. Separately, resetting to script should also clear the displayed speaker name. Otherwise a stale name plate could survive into the reset state now that these parts can be drawn on their own.

A test should pin down that DrawMessageWindow produces the same draw sequence and blend modes as before, both in normal display and mid-fade, and with S(803) at 0, 1 and other values. It should also pin down that the click-wait cell sequence is unchanged in both linear and ping-pong modes, and that the mark is suppressed while text is still revealing or skip is active.